The convolutionOptim error messages print bad numbers in a misleading way. A step count of 0.5 shows as "0.500000", and a tiny negative variance such as -1e-7 shows as a rounded fixed-point form that hides its real value. The messages should show each number in its shortest exact form ("0.5", "0", "-1e-07", "2.5"), matching the kernels that already do this.

checkCommon and extensionFromCode build their messages with std::to_string on doubles. That always prints six fixed decimals, so whole values get padded ("2.000000") and very small values get rounded toward zero, which makes the message contradict the check that failed. The kernels already have a helper, numberText, documented in a header as giving the shortest form ("3", "0.4", "nan"). I am moving that declaration out of the kernel header to somewhere the whole code base can reach, and I will check that this file includes it. Then I use it for steps, variance and the extension code. The same switch applies in the other argument checks that print doubles. Integer values such as the minimum passed to std::to_string stay as they are, because to_string prints integers correctly.

The tests should pin down exact text. "number of steps = 0.5: must be", "variance = 0: must lie in ]0, 1]" and "variance = -1e-07: must lie in ]0, 1]" cover the tiny negative case that to_string would hide. The full message for extensionFromCode(2.5) should also be checked.